Initialising the goods ("Номенклатура") report panel builds a whole choice dialog, fills its combo boxes, and then reads the first name and group back out of them, only to throw the dialog away. This is wasteful, and it ties panel setup to dialog widgets. The panel should take its default goods and group straight from the lookups, with the same results as the dialog lists show.

Right now TFramePanNomenk::InitPanel constructs a TfrmChoose_Nomenk, calls fill(), and takes item 0 of nameBox() and groupBox() as the starting goods and group. That is a full widget build and a fill of the article, name and group lists just to learn two ids and two strings. The default still has to match what the dialog shows first. For names, fill() reads cdsTovarLU and stable-sorts by name, because the lookup may be kept in ID order. For groups, it fills from cdsTovarGrLU via FillComboBox on FULLPATH with no reordering of its own.

I will pull the goods sorting out of fill() into a static goodsByName(const DataSet&) on the dialog. It returns the items in name order, and both fill() and the panel use it, so the two cannot drift apart. Copying the sort into the panel would duplicate the rule. For the group, the panel reads ID and FULLPATH from row 0 of cdsTovarGrLU directly. The edge cases are an inactive or empty lookup, which should leave the empty NomenkChoice in place. The test should check that groupId equals row 0's ID, that groupPath is non-empty, and that the dialog's cbGroup current text equals the panel's groupPath. Together these show that the combo box and the dataset order agree.